Command buffers are created fresh every frame, so each frame allocates them on the heap along with their job and handler lists. A steady frame loop should not touch the heap here. Buffers that nobody holds any more should be handed out again by their queue. A reused buffer must carry nothing over from its last run: no status, no error, no jobs and no handlers.

Right now `finish` swaps `handlers_` into a local vector and runs the handlers from that copy. The swap throws away the list's capacity, and the local vector frees its storage every frame. That works against keeping buffers in a pool. I can run the handlers straight from `handlers_` and clear it afterwards. This holds up because `addCompletedHandler` ignores new handlers once the buffer is no longer uncommitted, so the list cannot change while it is being iterated. I'll leave a comment saying that, since the loop now relies on it.

The pool also needs a `recycle` step that puts the buffer back in its new state while keeping capacity. It clears `steps_` and `handlers_`, then, under `lock_`, sets status to notCommitted, empties the error and resets `handlersDone_`. The header needs a declaration for it and friend access for the pool. A test should fail a first run and drop the buffer. Once the GPU thread releases its reference, the next `makeCommandBuffer` should return the same object, with status notCommitted and an empty error. Running that buffer should execute only the new job and the new handler.